The exported API can list NetWare file servers but has no way to list the NDS directory trees visible on the network. Callers setting up directory-based (tree) printing need that list so they can choose a tree. Please add a tree-listing export that behaves like the existing server listing.

NwListFs already fills a caller buffer with names. It wraps the work in RunExport, builds a NameListWriter over buffer, length and count, and fails with kNwDoesNotFit when the writer is unusable. It then feeds AppendUntilEnd a callback that scans bindery file server objects through a ServerConnection. Other exports are gaining NDS variants that take a tree name, so a caller first needs a way to learn which trees exist. The natural fit is a twin of NwListFs with the same buffer contract, so callers parse both lists the same way.

Unlike the bindery scan, plat::NwScanTrees needs a directory context handle as well as a connection handle. So I create a DirectoryContext with Make(nullptr) and open the default connection. If either step fails, I return kNwCannotConnect. The scan cursor starts at -1, and AppendUntilEnd drives it to the end. A test should check the kNwDoesNotFit path, the connect failure, and that count and length match the trees written.